When the search results list is open and the window gets resized, the list stays at its old position and size. It then covers the wrong part of the window and no longer lines up with the search field. The list should close when the window resizes.

Right now SearchField installs its event filter only on m_edit. eventFilter hands anything not from m_edit, or anything that arrives while m_results is hidden, straight to the base class. It handles Esc through ShortcutOverride. The results list is placed over the window using the geometry the window had when the list opened. Nothing notices a resize, so the list keeps those old coordinates. Moving it to fit the new layout would mean working out the placement again. Closing is simpler and matches how Esc already dismisses it, and the user can reopen the list by typing.

So the constructor should also install the filter on window. In eventFilter, the visibility check comes first. For m_window, a Resize calls closeResults(), and every event from the window returns false so it still reaches the window. Other watched objects that are not m_edit also return false. m_window is probably the stored window, but that still needs a check. A test should open the results, resize the window, and assert that m_results is hidden. It should also check that resizing with the list already closed does nothing.